The device commands keep what their last session learned in one process-wide place: whether the port opened, whether the processor answered, its device information text and its volume ceilings. The venue backup and restore and the read-back check of a restore all read that place, so their results depend on whichever session happened to run last. Each command should own what its own sessions leave and hand it on explicitly. The single-processor restore should still be checkable with `restore --verify`, and it should report success plainly. This matters because the current hidden coupling makes failures hard to reason about and hard to test.

Today the venue code reads `DeviceRun::Last()` in several places. `BackupOne` takes `portOpened` and `answered` from it right after `SaveStoredSets`, and later it takes `deviceInfo` from it to fill in the manifest entry's two 20-character lines. `VenueRestore` checks `portOpened` after `SendRestoreSet` to decide that the port could not be reached. `KeepUnsentProgramParts` holds the sent live program's volumes to `DeviceRun::Last().system` before comparing. None of these callers created the session they are reading from. They simply trust that the most recent `DeviceRun` in the process was theirs. That assumption holds only while commands run one at a time and nothing else opens a session in between, and a test that runs two commands can see stale state.

My plan is to give every command its own history object and pass it by reference into every function that opens a session: `SearchBus`, `SaveStoredSets`, `SaveLiveProgram`, `SendRestoreSet` and the verify. `DeviceRun` takes that history in its constructor, so a session writes into whatever object the caller handed it. I considered a cheaper fix, resetting the global at the start of each command, but the dependency would still be invisible in the signatures. I also considered adding these fields to `SavedFiles` and to the exit codes, but that does not fit. Connect failures return early, and the verify needs the ceilings from a run inside `SaveLiveProgram`. A history owned by the caller is simpler.

The venue backup keeps one history for the whole run, covering the bus search and every processor. The venue restore keeps one history across its processors. The single commands (`search`, `read`, `backup`, `info`) each create their own. Within a processor the reads come directly after the call that filled the history, so sharing one object does not mix processors. For the verify, the clamp now reads `history.system`. The verify's own read-back sessions connect through that same history before the clamp runs, so the ceilings come from the same processor.

`VerifyRestore` does not belong in the venue file, because the single-processor restore uses it too. I am moving it, together with `ReadPreset` and `KeepUnsentProgramParts`, into its own unit behind `RestoreVerify.h`. With it go `NAME_CHARS`, `<cstring>` and the scales header. This file then includes its own `VenueCommands.h` for `RunBackupCommand` and `RunRestoreCommand`, and it includes `DeviceCommands.h` for the work functions.

`RunRestore(args, bool verify)` currently decides by itself whether to verify. I am changing it to hand back what it sent through `*sent` instead, meaning the target and the files. `RunRestoreCommand` then runs the check with the same history and prints "verified: the processor holds what was sent" on success. This keeps the parsing of arguments in one place and the verify in one place. The `--all` path is unchanged: it forwards `--verify` to `VenueRestore`, which verifies each processor itself. The declarations in `DeviceCommands.h` have to follow all of this, including the forward declaration of the history type. Every caller in the device command file needs the extra argument, and any other caller of these functions still needs checking.

Tests should pin down the following. A venue backup records the device information and the reached and answered flags from its own processor's session. `restore --verify` clamps against the ceilings of the processor it restored, and it prints the success line only when nothing differs. A restore that cannot open the port stops with the "could not reach" message. Two commands run one after the other in a single process never see each other's session state.